The package loader only notices when datafile.dat is too short for an entry. If a byte changes inside an entry and the file keeps its length, the entry loads without complaint and the game shows a broken picture or plays noise. We want every entry read from the package checked against what the build produced. A damaged entry should stop with "datafile.dat is damaged: <name>", whether it is loaded whole or opened as a stream, while the other entries still load. A datafile.dat that is a folder should also stop, with the system's reason given.

Today the loader checks an entry's offset and size against the length of datafile.dat. When they don't fit, it stops with "Nimbrel NBR-04: Ondrisk: datafile.dat is damaged or too short: <name>", and TruncatedPackageStops pins that text down for tune.ogg and sky3.jpg. Nothing in the package or the compiled directory describes an entry's content, so a flipped bit inside an entry goes unnoticed. The bytes are handed to the decoder, which may only warn and show a wrong picture.

I'll keep a CRC-32 for each entry in a table compiled beside the directory, in the same order. The packaging tool already reads every file and writes directory.cpp, so it can compute each entry's CRC with zlib and emit the table alongside. Putting checksums inside datafile.dat doesn't fit: the format is a plain concatenation with no gaps, and a header would shift every offset. Checking only the overall length is what we do now, and it misses this case. Truncation and content damage are really one condition from the user's side, so both now report "datafile.dat is damaged: <name>". That changes the truncation test's expected text. Loose files on disk have no checksum and stay unverified.

Every program that links the loader now needs its own checksum table. That includes this test, the other fixture programs and the timing tool, each built from the bytes it packages. Here the table comes from fixtures::checksum over bytes_of(i) for all 28 entries. The stream path has to reject damage as well, not just the whole-file load, so the fake sound platform used by another test probably needs a stub for whatever the stream path asks. That still needs a look.

Edge cases. Asking for a size needs no bytes, so vaneFilesize still answers with the directory's size for a damaged entry. Damage to one entry must not spread: its neighbour still loads intact. I'll flip a byte in the middle of the first entry (0), of one in the middle (17) and of the tune, checking both do_load and do_open. A datafile.dat that is a directory is a separate failure. It should fail at opening, with "error opening datafile.dat" followed on standard error by "datafile.dat is not a regular file". I plan an explicit regular-file check rather than relying on whether opening a directory happens to fail on a given system.

The tests should pin down several things. Exit code 0 and the stderr message, matched anywhere in the output, for the damaged entry under both operations. The unchanged filesize, and the neighbour loading byte-for-byte. The folder case matched whole, from start to end, so nothing extra slips into the output. The updated truncation messages stay as they are otherwise.